Looking up a settings key by name scans every user-level and profile key with a case-insensitive compare each time. A settings load looks up every key, so the cost grows quadratically with the key count. Lookups should be fast, stay case-insensitive, and still prefer the user-level key when both tables define the same name.

Today FindKey walks UserKeys() and then ProfileKeys() linearly, comparing each entry's name to the input with Qt::CaseInsensitive, and returns the first match. A user-level key therefore wins over a profile key of the same name. Since loading calls FindKey once per key, a load does work proportional to the square of the table size. I want a map built once, on first use, from case-folded name to Key pointer. A function-local static initialized by a lambda gives thread-safe one-time construction without adding a global or an init call elsewhere. I insert only when the folded name is not already present, and I insert user keys first, so the current precedence holds.

Lookup folds the query with toCaseFolded() and uses value() with nullptr as the default, so an unknown name still returns null. Folding is not quite the same as QString::compare's case-insensitive mode for some non-Latin characters. Key names are Latin-1 literals, though, so this probably doesn't matter. The Key pointers stay valid only as long as the tables are static and never reallocated, which I should confirm. Tests should check mixed-case lookups, that a name defined in both tables resolves to the user entry, and that unknown names return null.